Each time the bridge sits idle on an open upstream connection, it still asks the caller's poll loop to wake it when the idle limit runs out. That means a timer is armed in every poll() between two lookups, and every lookup pays for it. An idle connection should ask for no wake-up at all. The idle limit should still be enforced: a stale connection must not be reused once it is past BRIDGE_IDLE_MS.

Right now bridge_deadline() handles two cases. When the connection is busy, it returns the dial wake time while connecting, otherwise c->deadline. When it is not busy but fd is open, it returns idle_since + BRIDGE_IDLE_MS. Because of that second case, the loop always has a finite timeout while a connection idles. I'll make the not-busy case return -1 every time and keep the busy branch as it is. The idle limit then has to be enforced some other way. The next query already finds a connection past the limit and reconnects. bridge_handle(), which the loop calls whenever it wakes for any reason, is probably where the sweep happens. I should confirm that it closes an expired fd even with no poll events.

The header comments need updating as well. "the idle limit" comes out of the bridge_deadline() list, and a note goes in saying the limit is checked by the next query and by bridge_handle(), with no timer. In the idle test, the assertion that the deadline equals last + BRIDGE_IDLE_MS has to go. Both paths should still be covered: a sweep through bridge_poll/bridge_handle at the limit closes the fd, and a bare query at the limit opens a new accept.